The chart editor offers no Legend, Titles, Panel or Walls pages. Adding them means rebuilding the named checkbox, spin-edit and button controls, and the guarded signal hookup, that are now private to the general pages file. Those should be shared by every editor page, so that refused settings behave the same everywhere and tests can find controls by name.

At the moment CheckBox, SpinEdit and Button sit in an anonymous namespace in the general pages' source, next to the On template that wraps each handler in RunGuarded. A new part-pages file for Legend, Titles, Panel and Walls needs exactly the same helpers. Copying them would let the two sets drift apart. So I am moving them to the editor-controls unit that already holds TChartEditorPage, TChartSpinEdit and AddLabelled. The three factories get declarations in the header and bodies in this source, which is why it now includes QCheckBox and QPushButton. On has to live in the header because it is a template, so the header gains type_traits and app_services.

I am also adding OnNumber. It passes a typed value to Apply only when the page is not Loading, and puts the edit back to Current() when RunGuarded reports a refusal. The tests' Type helper moves into the shared test support. A test should show that a refused value, such as a 3D percent of 150, brings the old text back and that the chart keeps its value.